The window tests have grown repetitive. Some data rows and test functions cover ground that other cases already cover, and several test classes carry their own copy of the same config-copying code. The suite should be trimmed so each behaviour is checked once and each helper exists once, keeping it easier to maintain.

In this test file the data-driven slot has a "library search" row. It starts on pane 0, types "50" into the search, expects the boxes and monsters to stay at their originals with "3 7 8 @-1", and expects the undo label "撤销". The test body then compares `m.libraryIds()` against "5001 5002" when the data tag matches that row. A "library search and category" row already drives the search path and checks `libraryIds()` as "7001", so the plain search row probably adds little. I will drop the row and its tag-specific comparison together, because a check keyed on a tag that no longer exists would be dead code that nothing flags. The combined row and its "7001" check stay as they are, and they remain what pins the library filter down.

The rest of the cleanup follows the same idea. A redundant edit row and a line-format test go from other test files. Two test classes each build a folder and copy the config files into it by hand, and that loop moves into one shared helper in the test support code. The helper takes an optional list of files to leave out, so both callers can use it. I also need to check that no other test still refers to the tags being removed.